The reference polynomial fit still hands its output, line by line and point by point, to a sink object passed in by the caller, and it takes a separate range argument. The main fit no longer works that way: it returns one value that holds the outcome, the result lines, the plotted series, the points it read, the coefficients and the range, in the order they were produced. The reference fit should return the same kind of value, check its arguments and handle failures the same way, so that its results can be compared directly with the main fit's.

Today the reference RunFit takes the x and y texts, the degree, the separator, a FitSink and a FitRange. It throws invalid_argument itself when the text counts differ or the degree falls outside 1 to N - 1 (or above (INT_MAX - 1) / 2). It then parses each pair, sends a red labelled point to the sink, builds and eliminates the normal equations, and returns Singular if any diagonal entry is zero. Otherwise it back-substitutes, writing the heading and one line per coefficient, then the deviations, the largest and smallest deviation lines, and the green curve sampled up to one step past the largest abscissa, or until a step stops moving the abscissa.

The header no longer declares FitSink, CapturingSink or RecordedOutput. A FitRun now carries the degree, range, lines, points, coefficients, the three series and the outcome, and the main fit's Compute writes straight into it. So the reference cannot keep its sink-based signature. Its tests already expect RunFit(xTexts, yTexts, degree, sep) to return a FitRun and read run.outcome, run.lines and the series. What I need is a reference that fills the same structure in the same order.

I keep the computation itself unchanged and move it into an anonymous-namespace function, Literal, that takes a FitRun& and reads the degree and range from it. Each sink call becomes a push onto the matching field: AppendLine goes to run.lines, and AddPoint goes to run.Of(series) as an {x, y, label, colour} entry. Two records are new. run.points.Add records each pair as it is read. Each B[k] goes into run.coefficients before its line is written, highest power first, which is the order the main fit uses. The public RunFit becomes a thin call to RunChecked with a lambda around Literal. I do not copy the argument checks and the try/catch into this file, because a shared wrapper probably already does that for the main fit. Sharing it means both versions reject bad arguments the same way and set the outcome the same way. I still need to confirm that RunChecked applies the same degree and size limits the removed throws applied.

The main point of the design is what an error leaves behind. Literal keeps writing into the run as it goes, so if StrToFloat or an arithmetic helper throws partway through, the run should hold exactly the lines and points made before the failure, as the header comment promises. That only works if RunChecked catches into the same run object rather than a fresh one, which I should check. A Singular outcome returns after the points and the range are filled in but before any lines exist. The reference must keep that, because the main fit's HasZeroDiagonal path behaves the same way.

Other code that used the old signature, such as any comparison harness or tool calling reference::RunFit with a RecordingSink, has to move to the returned value. RecordingSink.h gives way to FitRunChecks.h in the test that is visibly changed. Other callers still need a look.

The tests should run with both separators. They should pin down that a simple case, a line through two points, produces the exact lines, the red point entries with their labels, the deviations and the curve. They should check that coefficients and points are recorded alongside. They should check that a singular system yields Singular with points but no lines. They should check that a bad degree or mismatched counts are reported through the shared wrapper. Comparing the reference's FitRun with the main fit's for the same inputs, field by field, is the check this change is meant to make easy.